Every message a page sends to the bridge, whether an "ipc" scheme request body or a posted fallback message, is read and parsed on the UI loop thread. Every bad message also costs its own console.error evaluation. A page that sends many large or malformed messages can therefore stall the loop and flood it with evaluations. Page input should be checked and parsed off the loop thread, in the order it arrives, with only the outcome coming back to the loop. Errors for one document should reach the page together, and shutdown must not leave reads running.

Right now `serve_bridge_scheme` takes the request by const reference and `receive_posted_message` takes string views, so parsing probably happens on whatever thread calls them, which is the loop. The only way errors reach a page is a separate `evaluate_if_same_document` per message. I want two virtual hooks on `BridgeHost`. The first, `read_page_input`, runs a read and then the callback the read returns. The second, `console_error`, can be called from any thread. Their defaults run at once, so other hosts and tests behave as before. `AppBridge` overrides both. The ipc functions then take ownership of the request and the message text, because the work now outlives the call.

In `AppBridge`, a read goes to the backend's reader. It is probably ordered and one at a time, which I still need to confirm. The callback the read returns gets posted back to the loop. The hard part is lifetime, because those lambdas hold `this`. I keep the shared state (a counter, a closed flag, a condition variable) in a `shared_ptr` so it outlives the bridge. The destructor sets closed and waits until the running count reaches zero. A queued read that has not started sees closed and returns. A posted callback checks closed on the loop thread, which is where the bridge is destroyed, so that check cannot race with destruction. A read in flight still counts as running while it posts, so `app_` is valid there.

Errors are collected under their own mutex. Consecutive errors for the same web view and document share one entry, and a flag makes sure only one flush is posted at a time. The flush groups the errors by document in first-seen order and joins each group's scripts with ';'. It then evaluates each group through the document guard, so errors for a document that has been replaced are dropped. The flush lambda also respects closed. Tests should check four things. Destroying the bridge waits for a read in flight. Reads still queued at destruction never run. Many errors produce one evaluation per document, in order. Errors addressed to a replaced document are discarded.